The device-level channel tests run against a test build of the transducer library in which the block constructors are doubles. Those doubles emit made-up blocks: the ID, the decimation factor and the rate, padded out to a size. So the bytes the tests expect on the wire are not the bytes the real high-level and universal-digital builders produce. I want the shared device fixture to exercise the real types' builders, so that preparation tests catch real block-format regressions. I also want its comments to say accurately what still uses doubles.

Today DeviceChanTest overrides doubles() to return true, so every fixture derived from it loads the doubles build. Its xblock helper rebuilds what those doubles emit: the ID truncated to 15 characters and NUL-padded to 16 bytes, then the decimation as u32 and the rate as f32, resized to a caller-given size. doublesLog reads the doubles' call log. All of this ties the expected bytes to a fake format. A test that passes can still miss a real change in how HiLevXdcrConstruct or UnivDigXdcrConstruct lay out a block.

My plan is to drop the doubles() override from DeviceChanTest so it falls back to the base's false, and to remove doublesLog. In place of xblock I'll add two helpers, hblock and udblock. Each takes the channel and the decimation, calls the real constructor into a buffer of KIV_HILEV_XDCR_SIZE or KIV_UNIVDIG_XDCR_SIZE bytes, and expects a return of 1. Tests then compare the wire bytes against the builder's own output. I considered hard-coding the real layout byte by byte instead. That would duplicate the format in the tests. The goal here is that the preparation path sends what the builder makes, not a re-check of the builder itself.

The base fixture keeps the doubles() switch because some group calibration tests still rely on calibration doubles, and I'll update its comment to say that. The dependent tests have to move with this change. The board-check tests must call hblock(a, 333) instead of xblock with IDs and rates. The filter-prep suite must drop its own doubles setup and the XdcrDoublesReset call. The group calibration suite must script real readings. A good test pins down that the T command carries exactly the constructor's blocks in channel order, including extreme decimations like 1000000.